Coding the palette in ValueTransform::code_palette is slower than it needs to be. For every channel, each dictionary key is converted back into its per-channel palette values again. With large palettes and several channels, that repeated work adds up. The coded output must stay byte-for-byte the same.

Right now code_palette has an outer loop over channels and an inner loop over dictionary_. Inside the inner loop it calls palette_order_values(layout_, key) and keeps only element [c]. So every key is decoded once per channel, and each decode builds the full per-channel array only to discard all but one value. The total work is channels times dictionary size decodes, when one decode per key would do.

My fix is to decode every key once before the channel loop, into a vector of std::array<int64_t, MAX_PALETTE_FRAME_BYTES>. I reserve the vector to dictionary_.size(). The channel loop then reads entry[c] from that vector. I'm not swapping the loop order to run per key, because the ResidualStream and Polynomial are set up per channel, and their state has to flow through all keys of a single channel. The vector preserves dictionary_'s iteration order, so residuals go to the coder in the same sequence. An empty dictionary just yields an empty vector.

Since palette_order_values returns that std::array type (probably, given how it's indexed here), it should store directly. A test should check that the encoded bytes for a multi-channel palette match what the current code produces.